Windows constants are defined locally in many places. Resource type numbers, accelerator modifier bits, socket error codes, the dialog font style bit, a DirectPlay error code, structure sizes, startup flags and registry value types each appear as private constexpr values or one-off namespaces, instead of coming from the shared win_constants headers. This duplicates definitions and lets names drift apart. Each of these should come from one shared definition, named as Windows names it. Behaviour must stay the same. The accelerator matching test should use the shared modifier names.

User resource code declares its own accelerator modifier bits: accel_shift is 0x04, accel_control is 0x08 and accel_alt is 0x10. find_accelerator masks entry.fVirt with these bits, TranslateAccelerator builds its modifier byte from them, and the accelerator test imports them with using-declarations. Elsewhere there are local copies of rt_accelerator, rt_string and rt_version, socket_error with wsaenetdown and wsaeinval, ds_setfont, dplay::err_not_lobbied, createstruct32_size, startup_info_bytes, process_information_bytes and startf_useshowwindow. The registry store writes reg_type::sz. Every local copy is a chance for a value to drift from the shared headers.

I'll delete the local definitions and include the matching win_constants header (input, window_calls, errors, styles, directx, structures, kernel, multimedia) in each user. I'm not keeping accel_* as aliases of the shared names, because aliases would leave two spellings in use. The shared fshift, fcontrol and falt need to carry the same values as the old constants, 0x04, 0x08 and 0x10, or matching will change silently. accel_last stays local because it describes the resource layout rather than a keyboard modifier. reg_type::sz becomes reg_sz, so the kernel header should define it with the same value. Tidying the include order next to the edits costs nothing.

The test file needs the input header and the new names. Its cases should keep pinning the same behaviour. An entry that names no modifiers matches any modifier state. Ctrl+S, being first in the table, also catches Ctrl+Shift+S. A missing named modifier fails, and so does a key above 16 bits. The expected indices stay unchanged, which shows the rename is value-preserving.